The SIMD Gaussian blur passes are slower than they should be on large four-channel images. Three things hold them back. Each row or column group gathers its whole input into the slot buffer before filtering, so that data has already left the first-level cache when the recursion reads it. The four-channel transposed float image is written through the cache even though it is far larger than the cache. And the leftover rows or columns that do not fill a whole group fall back to the slow scalar path. I want these passes faster, with results that stay bit-identical.

Today Rows4, Columns4, Rows1 and Columns1 each fill the whole slot buffer in a loop over every position first: width positions for the row passes, height for the column passes. Only after that do they call FilterSlots, which runs the causal recursion forward and then the anticausal one. For a wide row and several chains, the slot buffer is much larger than L1. By the time the forward recursion reaches a slot, it has been evicted and must be reloaded from L2 or further out. The fix I want is to interleave the gathering with the forward recursion. FilterSlots will take a fill callback and call it for blocks of kFillBlock positions, 32 of them, just ahead of the recursion. The first block is filled before y1/y2 are seeded from slot 0. Each later block is filled when i reaches a multiple of the block size, and the last block is clamped to n. The backward pass only reads slots that have already been filled, so it needs no change.

In Rows1 and Columns1 the fill uses 8×8 transposes. Since 32 is a multiple of 8, every block except the last starts aligned, so only the final block can have a scalar tail. I keep the tail loop inside the lambda so that this still works.

Next, the four-channel horizontal pass writes the transposed image with each position landing in a different cache line: the stride is height*4 floats. Normal stores force a read-for-ownership of every line, and that image will not stay cached for the vertical pass anyway. I add StreamF (_mm256_stream_ps or _mm_stream_ps) and route the output through a StoreResults helper. The helper streams when the destination is aligned to kStreamAlign, which is 32 for AVX and 16 for SSE, and falls back to storeu otherwise. Whether the address is aligned depends on the caller's buffer and on r0, so the check has to happen at runtime. Streaming stores are weakly ordered, so the horizontal entry point needs an _mm_sfence before it returns, so the vertical pass sees the data. I leave the one-channel row stores as ordinary stores, because that float image is a quarter the size and is likely to stay in cache for the vertical pass.

For the leftover rows and columns, each lane is an independent line. When the image has at least one full group, I can run one more group aligned to the end: height - kGroup4, or width - kLines1, and so on. That group overlaps rows that were already computed and rewrites them with identical values. This is cheaper than the scalar GaussBlurRows_c or GaussBlurColumns_c. When the dimension is smaller than one group, the scalar path remains. When there is no remainder, the condition fails on r < height, so the scalar path is called with an empty range.

Edge cases. When n is below kFillBlock, the initial fill covers all of n and the in-loop check never fires. When n is an exact multiple of 32, the last in-loop fill gets i + 32, which equals n. For the overlapping group, r0 may not be a multiple of the group size, which is why StoreResults checks alignment. The overlap also rewrites output that was already stored, possibly through streaming stores to the same lines. The sfence at the end covers the ordering there.

Tests should compare the SIMD output with the scalar reference bit for bit. They should cover widths and heights that are below, equal to, and just above multiples of the group sizes and of 32, plus sizes smaller than one group. They should use odd strides and odd heights, so the transposed buffer is misaligned, and cover both the four-channel and one-channel paths on the SSE and AVX tiers.